When a commit-and-push run is stopped or fails after git's push has already started, the tool still treats the commit as unpushed. It advises undoing it with git reset, even though the commit may already sit on the remote. That advice can lead users to rewrite history others have fetched.

After a push has begun, the run should ask the remote where the commit actually is. It should then say plainly where it landed, where it cannot tell, and how to check. Only a commit known to be nowhere should be offered for undoing.

Related gaps to fix:
- The suggested ls-remote commands should honour a remote's separate push addresses.
- The fallback push command should be named as it will really run.
- A stop during the post-commit hook should report the commit it made.

Today `commit_and_push` tracks only two states: `committed`, and `pushed` once `push` returns. On a stop (`support::Interrupted`) or any other exception, it logs pushed steps if `pushed` is set. Otherwise it logs the partly-pushed advice when a `PushFailed` reports `reached()`, and in every other case it falls back to `log_next_steps`. That fallback is the path for a commit left unpushed, and it may offer taking the commit back. The gap is a push that has begun but not returned: git may have updated the remote before the stop or failure, and the run cannot tell from git alone.

I want to mark the moment the push starts with a `began` target, set just before calling `push`. In both the stop handler and the generic handler I check `began` after the existing `pushed` branch, and in the generic handler also after `reached()`. When it is set, I ask the remote instead of guessing. The remote side offers `commit_on_remote`, which returns a `Whereabouts` of places marked There, NotThere or Unknown.

From that answer the logging follows:
- If the commit is known to be nowhere, I keep the unpushed advice.
- If it is everywhere, I reuse `log_pushed_steps`.
Otherwise I name the addresses that hold it and warn against git reset, listing all the others as ones that could not say. If none is known to hold it, I say it may be on the remote, giving `found.why` when there is one.
- Every mixed case ends with the commands to check the remote.

Asking the remote is better than always assuming the worst, because a safe-sounding "don't reset" would leave users stuck when nothing went. Assuming success would be the wrong way round.

One edge case needs care. When git's own report refused the branch everywhere, an address can still answer Unknown, for instance when the remote is ahead with commits not fetched here. In that case a refusal means nothing went. So I pass `push_failed->refused()` through, and treat "refused and not somewhere" like nowhere. For a stop I pass no refusal, since nothing is known then.

The check commands matter too. `log_other_pushed_steps` hard-codes `git ls-remote <remote> <ref>`. That misleads where `remote.<name>.pushurl` differs from the fetch URL. I route both places through `remote_checks`, joined with "、". That means threading `SettingValues` through. I take it once from `content.shown->state().settings.values` as `settings_values`, and pass it to `push` and `push_commit` as well, which probably needs it to run its own bounded asks.

Separately, `going` and `log_pushed_steps` spell out the fallback `git push --set-upstream` with the local branch name. The target now carries `fallback_named`, so I use that. The message then matches the command that actually runs, and `going` no longer needs a branch argument. In `log_pushed_steps` I keep the branch as a fallback where `fallback_named` is empty.

A stop inside `git commit` while its post-commit hook runs now surfaces as `StoppedAfterCommit` holding the made commit. I catch it before the plain stop handler, probably because it is a kind of stop and would otherwise be swallowed there. I log the short hash and the unpushed next steps, then rethrow so the run still ends by the stop.

Tests should pin down these cases:
- A stop mid-push when the remote already holds the commit gives the "already pushed, don't reset" wording, not reset advice.
- A remote that cannot be reached gives the "may be there" text with its reason and the check commands.
- With two push URLs where one holds the commit and one is unknown, both are listed.
- A refused push against a remote that is ahead falls back to the unpushed advice.
- A remote with a pushurl gets ls-remote per push address.
- The fallback message names `fallback_named`.
- An interrupted post-commit hook reports its commit and still ends as a stop.